Ride name arguments for a guest's status text are packed into the caller's buffer with raw memcpy at hard-coded offsets. Nothing checks that the writes fit the buffer. Packing should go through one shared, bounds-aware writer, as the other text-argument sites are moving to, so overruns are caught.

In RideNameArgs I copy the two bytes of ride->name to the start of args and the four bytes of ride->nameArguments at offset 2. The offsets and widths are implicit, and the function only takes a raw pointer, so an overrun would go unnoticed. The same memcpy pattern repeats in the demolish prompt, thought text, ride status and others. I want them all on the shared FormatArgsWriter from render/FormatArgs.h, chaining U16 then U32.

Because args is a pointer here, I pass the capacity explicitly as 6, which is exactly the six bytes being written. I should check that every caller of RideNameArgs really supplies at least six bytes. The early return when RideGet fails stays, leaving args untouched. A test should pin down that the first two bytes hold the name and the next four hold nameArguments, in the same byte order memcpy produced. It should also cover how the writer responds to a write past six bytes.